Once the window has been shown, its minimum size can end up smaller than designed. It should never shrink below the designed inner area of 7845 by 5190 twips plus the menu bar. Otherwise the restored layout can be squeezed, whether or not the window is maximized.

Right now setze_grenzen takes the frame size, the difference between frameGeometry() and geometry(), at the moment it runs. It subtracts that from the minimum width and height in pixels, which come from mindestbreite_ and mindesthöhe_. Before the window is first shown there is no frame, so the result matches what stelle_größe_wieder_her measured. If the limits are set again after the window is on screen, the window frame is subtracted a second time, and the minimum drops below the designed size. The measured sizes belong to the frame as it was when they were taken. So I record that frame in a new member, rand_gemessen_, inside stelle_größe_wieder_her, and use it in setze_grenzen for the minimum. The maximum stays tied to the current frame and the available screen area, because it describes the real outer bound.

I declare the member in the header next to außen_soll_. The test for stored sizes, which covers the maximized and normal cases, should pin down that minimumWidth times twips_x is exactly 7845. It should also pin down that minimumHeight is 5190 / twips_y plus the menu bar's sizeHint height. That needs QMenuBar included in the test.